When an envelope is handed over as a file, the reader should give the same results as when it gets the bytes in memory, whether from a taken buffer or a span, including for S/MIME mail-form text. A header holding a zero byte must still be refused, even though readers that treat the input as whole text stop at that byte.

Today `expect_same_results` decodes the bytes with Walk reading, once from a taken buffer and once from a span, and checks each result against the reference. Nothing yet checks the path where input arrives as a file. That path may stream text forms such as mail-form S/MIME instead of holding the whole input, so it can diverge without any test noticing. I want one more `decode` call in the same helper, with Walk reading and the flags that mean "as a file", its `walked` flag cleared like the others, and compared to the reference with its own label. Every existing case then covers the file path at no extra cost.

The risky edge is a zero byte inside a header. Any code that reads the text as a C-style string stops at that byte and could see a shorter, still valid-looking header block. I add an smime case whose header line carries an embedded NUL. It is built with an explicit length of 30 so the literal is not cut at the zero. That case must come out as not read and not tampered, the same on every path. The streaming reader probably needs a look so that it rejects a zero byte in a header rather than ending the header there.